The results page tests scan the 60 MiB "large" generated backup from scratch in three separate tests: pause/resume/restart, the window-thread gap during a scan and a recovery, and the paused/stopped status with unscanned categories. Each full scan is slow, so the suite costs far more time than its coverage needs. Some checks also belong to other tests: which contacts the reader finds, and what the CSV export holds. I want the same page behaviour covered with fewer large scans, and each test checking only what belongs to the results page.

Three tests each build a Fixture on large_.Folder and scan it. PauseHoldsTheScanResumeAndStopEndItAndStartBeginsAfresh runs two full scans and a third that is stopped while paused. TheWindowThreadAnswersDuringAScanAndARecovery runs a full scan and then a recovery, with a 10 ms QTimer tracking the worst gap. PausedAndStoppedAreSaidUnscannedCategoriesMarkedAndAHiddenPageStopsItsTimers stops one scan early and then runs another to the end. That is several large scans, and several of them overlap. The restart scan in the pause test and the end-to-end scan in the stop test both finish a full scan from a fresh start.

My plan is one test, PauseStopAndStartOnALargeScanWhileTheWindowAnswers, that takes a single fixture through every state in order. First the hidden page stops its timers, and showing it again with OnShowPage does not start a second scan. Next, pause holds progress and the contact count across the two waits. Resume restores the button text and the status. Stop before the end reports the percent, and the unreached categories carry the note, with entry 100064 among them. Then a Start runs to the end. I install the ticker around that scan and the recovery that follows, so the scan that proves "nothing marked at the end" also measures the window gap. Another Start must give the same contact count and tally, not double. Last, Start, pause, then stop while paused. The existing state checks for that last step stay as they are.

The counts have to be redone carefully. The scans finish in this order: the stopped one, the full one, the repeat, and the one stopped while paused. So the waits are WaitFinished(), then (1), (2) and (3). The scanState spy now sees four start/finish pairs, so it expects 8 signals and still alternates by i % 2. One thing to watch: the recovery now happens between the full scan and the repeat. That recovery must not disturb the later equality checks, so I record full and fullAll before calling Recover. The old check on f.finished.count() equalling 1 is dropped, because the WaitFinished indices already encode the order.

I'm also removing checks that belong to other tests. The small-backup test compared the found last names against the generator's truth JSON through TruthLiveLastNames. Which contacts the reader finds is a concern for the reader's own tests, so here it is enough that FoundCount() > 0 and that the entry and totals count them. That removes the helper and the <set> include. lastRecoveryRoot_ appears unused in the shown context, so I will grep for it before dropping it. In the filter-and-recover test, the CSV read-back in list order repeats what the contacts export test does, and that test now reads back via Python. What is left is one vCard per checked item, hidden or not, compared against n - deleted. I should confirm those two variables still hold the checked count at that point.

For the remaining members, I'll fold the seven GeneratedBackup fields into one declaration, and rewrite the file's header comment to match the new grouping.

The merged test has to pin down a few things. Timers stop on hide and exactly two resume on show. A paused scan freezes both progress and finds. A stopped scan reports a percent below 100 and marks the unreached categories. A restart empties everything first, by comparing the tally against AllViews. A repeated scan does not accumulate. The window thread's worst gap stays under 1000 ms during both the scan and the recovery. Stop while paused disables Stop until the scan ends. After that, no messages have been raised.